The primary menu behind the header-bar button has only two entries today: "O aplikaci VELTAN Hub" and "Vyhledat aktualizace…". Several window and application commands are reachable only by keyboard shortcut or not at all, so mouse users can't discover them. These are find on page, print, start at login, and the keyboard-shortcuts window. The menu should offer them, grouped sensibly, with the about and update items kept together.

Right now createPrimaryMenuButton builds one flat GMenu holding two items, "app.about" and "app.check-updates", and hangs it on a menu button with the open-menu-symbolic icon. The page commands "win.find" and "win.print", the "app.start-at-login" toggle and "win.show-help-overlay" never appear in it. I won't add new actions here. The menu should point at the same action names the keys and the shortcuts window already use, so the menu, the accelerators and the overlay can't drift apart. I still need to confirm those actions are registered on the window and the application under exactly those names, and that start-at-login is stateful so it renders as a check item.

I'll split the menu into three unlabelled sections so separators appear between them: page commands first, then the desktop-related ones, then about and update-check last. Using g_menu_append_section with nullptr labels keeps the groups without headings. The existing foundation test reads the top-level items and expects exactly two, which breaks once everything sits inside sections. It needs to walk section links recursively, flatten the entries in display order, and compare all six label and action pairs. That pins down the order, the Czech labels and that the update check still directly follows about.